Every open event stream, the long-lived answer a browser keeps open to follow a request's progress, holds one of the server's worker threads for as long as it lasts. The pool tops out at 512 workers, and each client address may use only a quarter of them. A few hundred watching tabs, or one busy client, can therefore take the workers that ordinary requests need. Over plain HTTP, open event streams should cost no thread each. They should also stop counting against the per-address share once they are being served, and the header should say how threads are held now.

Today the header says a complete head goes to a pool of 20 to 512 workers that parse, read the body and run the handler. A streamed answer keeps its worker until the stream ends, and HttpServerOptions says as much for max_threads. That is acceptable for a short stream. An event stream, though, mostly waits for the next event and sends keep-alives. It lives as long as the user watches, so the worker spends most of its time asleep. The per-address rule, a quarter of max_threads requests served at once, counts those streams too. A client with many open streams therefore starves its own later requests.

Making streams async at the handler level everywhere would be too big a change. Instead I am adding a second kind of streamed answer, an event stream, that is not a blocking producer. It has a pump that writes whatever is ready and says whether to go on, and a watch hook that hands the server a wake callback. The worker writes the answer head, then hands the connection and the stream to a single stream-writer thread the server owns, and the worker goes back to the pool. That thread pumps each stream when it is woken. The existing StreamProducer path stays for handlers that really do need a thread.

The main edge case is HTTPS. The TLS session is tied to the worker's library stream, so I will keep the worker there for the whole stream rather than move the TLS state across threads. Without a hand-off, the response writer wraps the events in a waiting producer on the calling thread. The header has to say plainly that only plain HTTP frees the worker. HEAD still gets the head only, and both streamed kinds still end their writer with false once the client leaves or the server stops. So the comment on HttpRequest/HttpResponse names ::stream and ::events together. Once handed off, a stream no longer counts toward the address's share. The connection may carry on with a next request afterwards if keep-alive allows.

The tests should open about a hundred streams and check that the process's thread count stays low. They should check that published pieces reach every stream, that end() closes them, and that watchers drop to zero when the streams end. The per-address limit should not block a request behind open streams.